Base64 encoding is implemented several times across the codebase. The CSP hash helper calls OpenSSL's EVP_EncodeBlock directly, the OAuth code has its own base64url routine, and the send code has its own encoder. All callers should share one Base64 implementation so the encodings stay consistent and there is less duplicated code to maintain.

Right now `csp_sha256` hashes the bytes with SHA256 and then encodes the 32-byte digest into a stack buffer sized `4 * ((SHA256_DIGEST_LENGTH + 2) / 3) + 1` using `EVP_EncodeBlock`. It builds a string from the returned length and wraps it as `'sha256-…'`. That call is the only reason this file includes `openssl/evp.h`. Meanwhile the codebase is converging on a shared helper in `util/base64.hpp`: the OAuth code is dropping its private `base64url` for `base64url_encode`, and the tests and benchmark are moving from `send::base64_encode` to `qv::base64_encode`. So I'll switch this function to `base64_encode` on a string_view over the digest and drop the evp include. `openssl/sha.h` stays because hashing is unchanged.

CSP source expressions need standard padded Base64, not the URL-safe alphabet. I still need to confirm that `base64_encode` uses `+` and `/` and emits `=` padding, as `EVP_EncodeBlock` does. A 32-byte digest should give 44 characters ending in a single `=`. A test should pin the exact `'sha256-…'` string for a known input, for example the empty string, so any change in alphabet or padding is caught.